Readers built on the file reader take room for counts and lengths straight from the file, so a damaged or hostile file can make them allocate huge amounts before failing. They need a way to check those values against the bytes really left in the file.

Right now the reader knows how many bytes remain. `bytesLeft()` counts the look-ahead byte as well and gives nothing when the file is not a regular file. But the function is private, and only the reader's own `readText` uses it, to reject a length that is negative or larger than what remains. The readers that sit on top of the reader parse element counts and string lengths themselves and cannot make the same check. So they probably reserve memory from a count they have not checked at all.

The least change is to move the existing declaration into the public section and give its comment one more sentence saying what it is for. I considered a separate check helper that takes a count and an element size, but each reader knows its own sizes, so plain access to the remaining byte count is the simpler and more general choice. Callers must treat the empty optional as "unknown" and skip the check rather than fail. The call sites in the readers still need a look to add the checks. A test should feed a truncated file whose header claims a count larger than the bytes left and expect a clean rejection before any allocation. It should also check that a pipe or other non-regular input still reads normally.